The sound-to-picture sync bookkeeping is tangled into the soundtrack class. Both the normal start and the live hand-over repeat the same sequence by hand: play from the offset, tick the player through to the end unrendered, stop, then build the note tables. The building and per-frame advancing of those per-channel note tables are private members, so they cannot be tested or reused without opening a sound device. I want the dry run in one place, and the note-table logic as a piece that stands and can be tested alone. Show behaviour and what `channels()` returns should stay the same.

Today `start` stops the player, drains stale sync events with `takeSyncEvents`, calls `play(ms)`, ticks while the player is valid and in `PlayerState::Playing`, stops it, and calls `buildSyncTables`. `playLive` does the same on a fresh player, minus the drain. After the build, both restart the player with `play(ms)` before the stream sees it. `buildSyncTables` takes every `SyncEvent` and clears `channels_`. It finds each channel's lowest and highest note, sizes `lastSeen`, `pendingTimes` and `passedCount` to the slot count, and queues each event time in its slot. `updateSync(now)` turns `now - startTime_` into music time. Slot by slot, it pops every pending time at or before that time, stamps `lastSeen` and bumps `passedCount`.

None of this needs a device, a stream or a start time. It needs only the player's event list for building and a music time for advancing. Keeping it as members of the soundtrack ties it to output and lifetime concerns, and a test has to drive a whole soundtrack to check the note counts. So I will move `ChannelSync` and the table state into their own class in a new header. It gets a build step fed from a `SongPlayer` and an update step fed a music time. The soundtrack holds one as `tables_`, and `channels()` forwards to it, so callers keep the same map type. The dry-run sequence becomes one `dryRun(player, ms)` helper used by both paths. I also need to decide whether the stale-event drain that only `start` does now should live inside it, so the two paths cannot drift. I considered just sharing a private member function. But the tables are the part worth testing on their own, and a separate class gives that, while a member function would not.

The facts that must not change are these. A rebuild drops every channel of the earlier start, so a channel silent in the new run holds nothing old. Slots cover lowest to highest note inclusive, and offsets are taken from `lowestNote`. An event passes when its time is less than or equal to music time, never before. Every due event in a slot passes in one update, so `passedCount` can jump by more than one. `musicNow` is set on every channel each update, even when nothing passes. With no events at all, the map ends up empty. `freeRetired` still runs first in `updateSync` when live, and `startTime_` stays with the soundtrack.

Beyond the header, the soundtrack header loses its deque and map includes and `buildSyncTables`. I need to confirm that everything reading `ChannelSync` still gets it through the include of the new header, and that the build tool picks up the new source file.

Tests for the new class should build from a known event list. They should check the slot range and lowest note per channel, and that an update exactly at an event's time passes it. They should cover several events in one slot passing together and `lastSeen` taking the update's music time. A second build must leave out channels from the first.